In the result tables for adjusted values, the network's adjusted values and the validation columns, a figure that is not zero but is very small prints with no nonzero digit. At two or four decimals it can read as "0,00" or "-0,00", which looks like an exact fit when it is not. These cells should keep their significant digits. Zero, "Erro" and the percent sign should look as they do now. The result grid also needs the exact number behind each visible cell, so that it can work on columns without parsing the formatted text back.

Today `PreencheValoresAjustados` builds each row inline. It calls `FormataNumero` at two decimals for the observed price, estimate, residual and relative residual, and `FormataValor("%5.2f")` for the standardized residual. `PreencheValoresAjustadosRNA` does the same at four decimals. `ColunasValidacao` uses `FormataNumero` and `FormataNumeroPercentual`, and leaves the network's cells empty when `cab.bRedeTreinada` is zero. None of these keep the doubles they format. So a residual like -3.7e-06 prints as zeros, and the grid has nothing better than the text to work from.

The formatting layer now has `FiguraNumero` and `FiguraValor`. They format as before, but when the value is finite and nonzero and the text has no digit 1–9, they fall back to "%.5G". `FiguraNumero` also appends '%' when asked, but only for finite values, so NaN stays "Erro". The residuals table's `FormataLinhaResiduos` has already moved to this form. It computes an array of figures, optionally copies them out, and only then fills the strings if a cell pointer is given. I want these three tables to follow the same pattern so the grid can ask any of them for "the figure each cell shows" in the same way.

For the adjusted-values table I'll pull the row into its own function, `FormataLinhaValoresAjustados(v, i, c, valores)`. It computes the six figures once, copies them when `valores` is non-null, and returns early when `c` is null. That lets a grid callback fetch numbers without building strings. `PreencheValoresAjustados` then becomes a thin call to `LinhasDeTexto<6>` with that row function. The column 0 label stays `FormataC("%d")` on the observation number, and the number also goes into the figures as a double. Columns 1–4 use `FiguraNumero(...,2)` and column 5 uses `FiguraValor("%5.2f")`, so the width of non-tiny values stays the same. Rebuilding the whole vector and re-parsing it would be wasteful, which is why the values come out of the same computation.

For the network and validation tables, each already loops and pushes rows. There I'll add an optional `std::vector<std::array<double, N>>*` out-parameter, defaulted to nullptr in the header, and clear it up front so callers can reuse a vector. In the network table I keep the existing guard that a zero observed price gives a relative residual of 0. In validation without a trained network, the text cells stay empty strings and their figures become quiet NaN. That way the grid can tell "nothing here" apart from a real zero, and the header comment should say so. The percentage columns pass `true` so they keep their '%' suffix.

Edge cases: zero and negative zero must still print "0,00", not "%.5G". That holds because the check requires x != 0.0, and -0.0 compares equal to zero. NaN must stay "Erro" with no '%'. A value that already shows a nonzero digit, such as -1.3279…, must come out identical to the old output. An observed price of zero in the adjusted-values table still divides by zero as before. I'm not changing that behaviour here, only passing whatever results into the figures. Callers elsewhere keep compiling because the new parameters default to null, but the grid side (`DefineValores`/`ValoresColuna` on the result table) still needs a look to wire these tables in.

Tests should pin down the formatting rule directly: tiny values in E notation, values that already show a nonzero digit at their decimals unchanged, zero and -0.0 as "0,00", NaN as "Erro" with or without the percent flag, the percent suffix on a tiny value, and `FiguraValor` keeping its padded width for normal values. Beyond that, a table-level check is worth having: the figures returned match what each cell displays, and validation without a network yields empty strings with NaN figures.